The main window's tick scheduler decides on its own when whole-second boundaries fall. It takes the form and a clock, and it tells the program whether each tick is a whole second. The program owns the timing and should be the one that decides when the next wake is due. That way the window needs no clock, and the window tests exercise the same timing path that the program uses.

Today MainWindow takes both Program and a Clock. It builds its scheduler from program.form and that clock, and passes a callback that calls program_.boundary(wholeSecond) and logs "tick composed" when that returns true. Because of this, the scheduler has to work out boundaries itself. The test mirrors that: it drives window.scheduler().runBoundary(true) directly, so it knows about whole-second flags that should belong to the program. I'm making the scheduler generic instead. It gets a wake callback that returns whether a tick was composed, a callback that asks program_.msToNextWake() how long to sleep, and the existing sync callback. Then MainWindow only needs Program, so the constructor becomes explicit and single-argument, and main stops passing clock.

In the test fixture, the window is now built with just the program. The start test should still hold: after clicking St_St and advancing the fake clock by one, calling scheduler().wake() should make D_Sec show "59". That pins down that the program alone decides that a second has passed. Program::wake and msToNextWake probably need adding or checking alongside this. Any other callers of runBoundary also need a look.